The three text-style editors for the title, the X-axis label and the Y-axis label, GS_INP_TITLESTYLE, GS_INP_XLABELSTYLE and GS_INP_YLABELSTYLE, each hold their own copy of one sequence. They read the current style, ask the user for changes and write the style back. The only differences are the prompt name, the description text and, for the Y label, an extra orientation question. A fix to one copy has to be made by hand in the other two, and that is easy to miss. I want all three to share one path while prompts, defaults and results stay exactly as they are.

Today each of the three GS_INP_*STYLE routines first checks status with st_bad and its own version string. It then builds a GsTextStyle, fills it from the matching GS_INQ_*STYLE, and passes it to ask_text_style with a name, a description and an orientation callback. That callback is nullptr for the title and the X label and ask_ylabel_orientation for the Y label. Finally the routine hands the six fields (output, font, colour, height, width, spacing) to the matching GS_SET_*STYLE. The only real variation is which inquire and set routines are called, plus the two strings and the callback.

I'll add a helper in the anonymous namespace next to next_number. It takes the name, the description, the inquire and set routines as plain function pointers, and the orientation callback. Plain pointers are enough because the GS_INQ and GS_SET routines are free functions with the same signatures: inquire takes GsTextStyle& and Status&, and set takes bool, two ints, three floats and Status&. The orientation pointer keeps the type ask_text_style already accepts, so nullptr still works. A template or std::function would add nothing here. I'll keep the st_bad check and its version string in each public routine so the error messages stay specific to the routine. I'm not folding GS_INP_ENUMERATIONSTYLE in, because it probably has a different shape and needs a separate look.

The sequence must stay exactly as it is now. As before, status is not checked between the inquire, the question and the set. Those calls presumably guard themselves on a bad status, as the current code already relies on. Argument order into set must match the current calls exactly, so that height, width and spacing are not swapped. Only the call sites and the new helper change. Nothing outside this file depends on the helper.

A test should run each of the three input routines with scripted answers and compare the stored style from the inquire routine with what the old code produced. It should confirm that the Y label still asks for orientation and the title and X label do not. It should also cover an escape or a bad incoming status, to check the set call behaves as before.